When two copies of the program share one program folder, and the first copy still running has left a message in doubt, typing that same message in the second copy and pressing Enviar Mensaje sends it anyway. The server may already have delivered it, so sellers can get it twice. Such a press should send nothing, leave the kept doubts untouched, and tell the operator that the other open copy holds this message in doubt and is the one that must decide it.

Today, in the loop over the other copies' entries, dudasPorDecidir adds the same message (same codigo and mensaje) to the ajenas doubts only when its copy has ended. An entry whose copy's lock is still held (cerrojo.abierto() and cerrojo.tomado(e.copia)) is simply dropped. The function then returns an empty vector for that press, puedeHaberEnDuda says there is nothing to decide, and the send goes ahead. A still-running copy's doubt for the very same message is exactly the case where sending would duplicate it. The caller still can't decide that doubt itself, because the doubt belongs to the other copy.

So the function needs to report two things: the doubts this press must decide, and whether another running copy holds the same message. I'll return a small struct, with the vector plus an enOtraCopia flag, rather than throwing or adding a pseudo-doubt entry. A thrown error would be confused with EnDudaIlegible, and a fake doubt would reach fateOf. I'll restructure the branch so mismatched messages continue early, a held lock sets the flag, and otherwise the entry is added as before. This copy's own doubts and ended copies' doubts are gathered as before. puedeHaberEnDuda must return true when the flag is set. In averiguaEnDuda, Form18 should show an information message and return false before deciding anything, and the header comment should describe the rule. The test should have two copies each leave a doubt, then press A's message in the second copy while the first runs. It should check that the only prompt is EnOtraCopia, that delivery counts are unchanged, and that the stored doubts are identical.